Three GUI test fixtures (window commands, batch conversion, batch feedback) each build their own scratch folder in the temp directory from a prefix, the process id and a static counter. That code is copied three times. I want one shared way to get a fresh, empty, per-test folder that never collides across concurrently running test processes.

Today each SetUp holds its own static int counter and joins temp_directory_path with a prefix, a dash, ::getpid() and the incremented counter. Commands and batch then call create_directories on that path. Feedback does not create the folder directly and only calls create_directories on its "out" subfolder, which creates the folder as well. The pid keeps parallel test processes apart, and the counter keeps tests within one process apart. Copying this invites drift, so I will move it into the shared test header next to RunEventsUntil. The header already serves these fixtures, so adding <unistd.h> and <filesystem> there is cheap.

As an inline function in the header, the helper keeps a single function-local static counter shared by every translation unit. Counts now run across all fixtures, not per fixture, but the prefix still keeps names apart. Creating the folder inside the helper is harmless for feedback, whose later create_directories on the subfolder still works. Tests should confirm that two calls return distinct, existing, empty folders.